Every text function that formats real numbers for the queue results, the tooltips and the chart descriptions takes the decimal separator as a bare char, alongside the window and the startup code that read it from the locale. Nothing in the signatures says what that char means, and any character fits. I want the separator to have a type of its own everywhere it travels, with '.' still the default, so the interfaces say what they take.

Today the separator is read once from the system locale through DecimalSeparatorFromLocale, kept in a const char, handed to the TMenuGEN constructor, stored in decimalSeparator_ and passed as char into ResultValueTexts, ResultValueExplanations, ResultValueTooltips, WaitsOfTheQueue, the two chart description functions and finally RealNumberText. A char parameter reads like any other character, and nothing stops an unrelated char from being passed where a separator is expected. I would rather give it a named DecimalSeparator type declared in its own header and use that name in every declaration and definition. A newtype with stricter checks would also be possible, but the defaults of '.' in RealNumberText and in the TooltipsFor test helper should keep compiling unchanged, so the type has to accept a character literal.

Each header that now names the type includes DecimalSeparator.h, and the three startup sites that store the value from DecimalSeparatorFromLocale switch from char to the new type. I still need to check that DecimalSeparatorFromLocale itself returns it. The formatting logic does not change, so the existing tests should pass as they are. One should still pin down that a comma separator reaches the tooltip and chart texts intact.